The transport log hook can only be swapped in process-wide with a setter, and callers must remember to reset it to null afterwards. Tests and tools that install their own hook should get one that is tied to a scope and restores the previous hook on its own. The hook should also work the same way as the other replaceable seams, such as the scheduler and clock.

Today log.h declares set_hook and get_hook over a function-local std::atomic<hook_t> that starts at discard. set_hook(nullptr) restores discard. report loads the hook and returns early when it is discard, which skips the formatting. Callers such as ReportCapture and the launcher child test call set_hook in one place and set_hook(nullptr) in another. That pairing is easy to get wrong. It also always falls back to discard, even when some other hook was installed before. The scheduler, the step hook and the spin clock are already moving to os::Seam with its Override guard, so the log hook should use it too.

I'll expose hook() returning a constinit os::Seam<hook_t> that starts at discard. The header will note it is never null. Overrides come back in reverse order, so the previous hook returns rather than discard. report keeps the early return by comparing hook().Get() against discard. I rename the local so it doesn't shadow hook(). Every caller moves to an Override. Where the hook is conditional or reset early, that Override is held in a std::optional. The print-reports tool uses a static Override, which holds for the rest of the tool's life. A test should check that report still formats nothing when no one listens. It should also check that nested overrides restore the outer hook.